The drop-down list tests each build their own main window. Every one copies the same steps: fixture, database globals, the main window shown, opening a form and waiting for the focus, and tearing it all down. Several other main-window test files copy the same steps. They also wait fixed times, such as 20 ms, for queued events, for example a two-column combo opening its own list on focus. Fixed sleeps are slow and can break on a loaded machine. I want these tests to share one main-window setup, and to wait until queued work has run rather than a set number of milliseconds.

Right now the drop-list test class holds a SlipFixture, a BoxAnswerer and a QPointer to frmMain. In init it builds the fixture, checks ready, and records notices. It then sets gDBPath, gDBFile and gCSType, calls ShowMainWindow, takes MainWindow() and waits for it to be active. In initTestCase it also calls RegisterBusinessWindows. The open helper calls OpenForm and FindForm, then waits until the focus is inside the window and no popup is active. Cleanup closes all MDI subwindows, deletes the main window and resets the fixture. The slip list-keys and slip focus tests copy nearly the same steps, so they all share one main-window setup that I can pull out.

So I move this into a shared MainDesk that owns the fixture (as f) and the main window. It gives an open() that reports whether the main window came up, and a show(name) that opens a form and returns it once it holds the focus. The drop-list test then keeps only a unique_ptr<MainDesk> next to the BoxAnswerer. open(name) becomes a single line forwarding to d->show. Cleanup just resets d and boxes. Notices are still recorded, now as d->f.env.recordNotices(). The RegisterBusinessWindows call leaves initTestCase, so MainDesk probably registers the windows it needs. I need to check that it registers the business windows and not only the slip ones, or the drop-list forms will not open. The same goes for the popup condition in the old open: show has to wait until no popup is active. Otherwise a combo that opened itself could be mistaken for a window that is ready.

The second problem is the QTest::qWait(20) calls. One sits after focusing a two-column combo, which opens its own list on focus. Others come before measuring the opened list's height, and after each Alt+arrow on an empty box. I replace each with QVERIFY(eventorder::runQueued()), a helper that runs whatever is queued and reports failure when the loop never gets round to it. Then a slow machine cannot give a false answer. The test fails openly instead of reading state too early. The focus test's settle() becomes the same call and now returns bool, so gridFocused can chain it with &&. The notices helper in the slip windows test works the same way.

I drop the include of SlipFixture.h and include MainDesk.h and EventOrder.h. The tst_printkit include and printkit::prepare stay as they are. The same include swap happens in the list-keys and focus test files, while the slip windows test keeps SlipFixture.h and adds MainDesk.h and EventOrder.h. In the list-keys file EventOrder.h ends up included twice. That is harmless behind include guards, but it is worth tidying. The old per-test realkeys::fallback() assignment in the other files moves into MainDesk too. The drop-list file never set it, so nothing changes for it beyond what MainDesk sets.

Some edge cases matter. In altArrowsOpenAndClose the isOpen check right after the focus depends on the combo having had its chance to open its own list. So runQueued has to run at least the queued call that opens it. A single processEvents pass may not be enough if the open is posted from inside a focus handler, so the helper should run until the queue is drained. In emptyBoxLeavesMenuAlone the checks for not-open and menu-quiet read a negative result. An early read there would pass for the wrong reason, which is why draining properly matters more than speed.

As for tests: the existing cases have to behave as before. Alt+Down and Alt+Up open and close each list and keep the choice. Plain Down still moves the choice. The opened list is as tall as its rows, up to the screen. An empty box leaves the menu alone and keeps the focus. These should pass without any fixed sleeps, and the whole main window should go away cleanly when d is reset, between test functions as well.